The board log box gets slower to append to as the log grows. Adding one received line to a log that already holds many thousands of lines should cost about the same as adding it to an empty log, so the GUI stays responsive during long sessions. The box must still behave as it does now. It stays editable plain text, each call appends one new line, appends never enter the user's undo history, both scroll bars are always shown, and lines are right-justified. A line wider than the box must start at its left edge and be readable by scrolling right.

LogBox is a QTextEdit today. It turns off rich text and wrapping and puts right alignment with no wrap in the document's default text option. appendLine moves a cursor to the end and inserts a block if the document is not empty. It then inserts the text with undo/redo disabled. The header says each addition only lays out the new paragraphs, but QTextEdit's document layout still tracks the full document's size and width. The cost of the widget therefore grows with the log. QPlainTextEdit lays out lazily and only the blocks it needs on screen, which is what a large append-only log wants. So I'm switching the base class in the header and the constructor. setAcceptRichText and setWordWrapMode go away, and the line wrap mode becomes QPlainTextEdit::NoWrap. The right-aligned, no-wrap default text option stays.

The catch is alignment. QTextEdit kept an over-long right-aligned line starting at the left edge. The QTextLine is drawn shifted by (width − advance), so a line wider than the viewport goes to negative x, and no scroll bar reaches that. I could drop right alignment and do the alignment by hand, but then short lines would need repositioning on every resize anyway. Instead I keep the alignment and correct the lines just before drawing. In paintEvent I walk from firstVisibleBlock() and stop once a block's translated top passes the viewport height. For each block I call ensureBlockLayout on the QPlainTextDocumentLayout. Each line then gets x = documentMargin + max(0, advance − width). That cancels the negative shift for long lines and leaves short lines at the margin, where the alignment pushes them right. I call setPosition only when x differs, so repaints of an unchanged layout do no extra work. A relayout resets positions, and the next paint fixes them again. If the layout is not a QPlainTextDocumentLayout, I do nothing.

appendLine also gets wrapped in beginEditBlock/endEditBlock. Text from withLineFeeds may contain line breaks, and those become several blocks. With one edit block the layout is notified once per call, not once per line. The undo toggling around the insertion stays as it is.

Other code that still needs a look: any caller using QTextEdit-only API on this widget, such as HTML setters or acceptRichText. Tests should pin down a few things. lines() returns every appended line in order, including text that contains line breaks. An append does not land in the undo stack. After a paint, a line shorter than the viewport ends at the right edge. A line wider than the viewport starts at the left margin and is reachable by scrolling right. Tests should also check that appending to a very large log still works and that blocks below the viewport need not be laid out.